When an interrupting command runs over a command in progress and then ends, the status line shows the idle message, though the command below it is still waiting for input. Once the interrupter finishes, the command below should get its own prompt back. Otherwise the user loses track of what the active command is asking for.

Today the manager stacks an interrupting command on top of the running one. When it ends, the depth returns to 1 and slot 0 still holds command 12, which gets the next button-down. But CmdGetMessage returns kIdleMessage instead of "A prompt". So the stack itself is restored correctly. Only the message is reset as if nothing were running, probably because the end-of-command path sets the idle text without checking what is still on the stack. The fix is to restore the message the command below had set, not to ask that command to re-issue it.

The related view tests expect more than the prompt. A zoom cancelled with Esc should also leave the fixed point and rubber band of the command below in place, and fit or paper size started over command 9999 should keep its prompt. So whatever is saved when an interrupter starts may need to cover more than the text, and I should check how the pointer-input and rubber state are put back.

In this test I rename the case and assert "A prompt" after the interrupter ends. The existing check that the next click reaches command A stays as it is.